In the info form, scrolling one of the two side-by-side grids is meant to scroll the other with it, but only the other grid's scroll bar moves; its rows stay put. Labels end up beside the wrong values. Scrolling either grid, in either direction, should leave both showing the same top row so every label stays beside its value.

Today each grid's vertical scroll bar has a valueChanged handler that sets the other grid's scroll bar to the same value. It wraps that call in a QSignalBlocker on the other bar to stop the two handlers from triggering each other. The side effect is that the blocker also silences the other bar's valueChanged toward its own table. The scroll area relies on that signal to move its viewport, so the thumb moves but the rows do not. The blocker is simply too broad for the job.

I want the other bar's signals to flow normally and break the loop some other way. I'll use a shared member flag, scrollSyncing_, checked and set by one helper lambda that both connections call. setValue emits synchronously, so the echo from the second bar arrives while the flag is still set and returns early. The flag has to be declared in the form's class, probably in the header, initialised to false. The test should show the form, load a file with enough rows to scroll, then set each grid's bar in turn, down and back to zero. After each step it should check that rowAt(0) matches on both grids, asserting first that the bar's maximum allows the target.